In the settings sections, the upload time window is laid out as a start time, the word "to", and an end time. These three pieces are not spaced with the standard gap used elsewhere, such as the one between "Save" and "Sync now", so the row looks uneven. They should sit at exactly the usual spacing, and a test should hold that in place.

The spacing test already measures the usual gap, the distance between the save button and "Sync now" as computed by gapBetween, and requires it to be positive. I want the same check on the upload window row. The sections widget should contain exactly two QTimeEdit children. I can find the connecting QLabel by its text being exactly "to". Then I require that the gap from the first time edit to the label, and from the label to the second edit, both equal the usual gap. Requiring exactly two editors keeps the test from picking the wrong ones if another time field appears later. The order that findChildren returns probably follows creation order, so the layout code should create the start edit first. The layout itself, elsewhere, probably needs its spacing made to use the style's standard value instead of whatever it uses now.

While I'm in this file, pixelsNear has its own loop. It counts pixels whose summed channel difference from the colour is below 24. I'd rather delegate to a shared test::pixelsOf helper over the full image rect so all tests share one notion of "near". That helper has to exist or be added in a common test header. Its tolerance should match, or the existing colour assertions may shift. I also need to include QTimeEdit.